When two threads import this extension module at the same time, both can end up creating their own module object. This happens because copying attributes from the import spec can run Python code and release control to another thread. Every import should get back the same single module object, even under concurrent or re-entrant creation.

Today module_create returns module_state.module early if it is already set. Otherwise it builds a fresh module, gets its dict, and loops over kSpecAttributes, calling copy_spec_attribute for each one. Reading those attributes can run Python code, through a property on the spec or even through getting the name of a spec-like object. While that code runs, another thread can enter module_create. It finds module_state.module still null and builds a second module. Which of the two objects gets stored later probably depends on code outside this function.

My fix is to claim a module_state.created slot right after the dict exists and before any spec attribute is read. I also check that slot at entry and again just before claiming, and return a new reference to whatever is already in it. If copying an attribute fails, I clear the slot, but only if it still holds our own module, so a retry can start clean. The declaration of created in the state struct, and its cleanup on module free or clear, still need a look. A test should have a spec property that triggers a nested create, then assert that both calls return the identical object and that a failing spec leaves the slot empty.